The "DG" reply reports the current folder's path with a 16-bit byte count. Today nothing prevents the host from making folders nested so deeply that the path is longer than that count can hold. Once the host changes into such a folder, "DG" can no longer describe it correctly. Making a folder should fail with a bad-request error whenever the new folder's path would exceed what "DG" can count.

Today AddFolder checks the new group through CheckNewGroup and then allocates a cluster. It never considers how long the resulting path becomes. PathEntries walks from current_ up to TopFolder, collecting each folder's group from its parent, and "DG" reports the size of that result in 16 bits. A deep enough chain of long-named folders therefore produces a path that "DG" cannot count. The limit is best enforced where folders are created, before any cluster is allocated, so a refused request leaves nothing half-made. That requires the path of an arbitrary folder, not only the current one. So I generalise PathEntries into a private PathEntriesOf(folder) and keep PathEntries as an inline wrapper over current_, which leaves its callers unchanged. The rule is that the parent's path bytes plus group.size() must not exceed MaxPathBytes (0xFFFF), otherwise the request returns ErrorBadRequest.

Building the whole vector only to read its size is wasteful, but creating a folder is rare and this reuses the same walk that "DG" relies on. A test should build a chain up to just under the limit, 682 groups of 96 bytes, which is 65,472 bytes. In that chain, a plain short entry still fits and brings the "DG" count to 65,504. A long-name group that would pass 0xFFFF should be refused, and the count should stay at 65,472.